Each piece of code that writes a number as text formats it its own way. This one pads with std::to_chars in fixed form and then swaps the point for a comma. I want this sheet text to follow the project's single convention: the shortest decimal that reads back to the same value, with a decimal comma. Sheets, dialogs and charts should then agree on how a value looks.

Today `nombre` calls std::to_chars in fixed format into a 400-char buffer and replaces '.' with ','. That gives the shortest round-trip digits, but always in fixed notation, so very large or very small magnitudes come out as long runs of digits or zeros. Non-finite values get whatever to_chars prints for them. The same replace-the-point pattern is repeated across the operation, dots, chart and form code, and each copy differs a little. I am moving all of them onto the shared number helpers in platform/Numbers.h. Here `nombre` becomes a call to WriteShortest, so this file no longer owns any formatting logic.

The comment still promises a decimal comma. I need to confirm that WriteShortest's default separator is a comma. Chart code passes DecimalSeparator() explicitly, so the default is probably fixed rather than locale-dependent, but I should check. I also need to check how it handles negative zero, infinities and NaN, and very large or tiny values, because the old output for those may change. A test should pin down four things: 0.1 becomes "0,1"; integers have no trailing separator; the output reads back exactly through ReadNumber; and the result for extreme magnitudes matches what the sheet reader accepts.